The platform layer's INI helpers use names that collide with Windows API names. Windows.h probably defines WriteProfileString as a macro, so any file that includes it can silently rewrite our declaration or call. I want names that cannot clash, kept consistent across all three helpers, so both backends and every caller build the same way.

In namespace platform, the header declares ReadProfileInt, ReadProfileString and WriteProfileString. There are two backends. One parses the INI text itself. The other forwards to GetPrivateProfileIntW and the related Win32 calls. WriteProfileString is also a Win32 API name, and windows.h probably maps it through a macro to the W variant. The preprocessor then rewrites platform::WriteProfileString in any file that includes the header, whatever namespace it is in. The declaration, the definition and the callers can end up naming different functions, depending on include order. I could undefine the macro after including windows.h, but that is fragile and leaks into every file that includes it. A name Windows does not own is cleaner. I put the verb after a shared Profile prefix, giving ProfileReadInt, ProfileReadString and ProfileWriteString, so the three still read as one family.

The behaviour stays the same, including the null and capacity-0 handling and the deletion semantics documented in the header. Both backend definitions change, along with every caller in ConfigStore and LanguageFile. I still need to search the rest of the project for any other users. A build of the Windows backend with windows.h included ahead of the header would pin this down, together with a round trip of write, read, and delete of a key.